Under heavy serial traffic the debug panes make the window sluggish. Each append past the line limit trims the oldest lines and relays out the rest, which costs more than the append itself. The sent-command pane also delays the command's bytes on the line. Each pane should still keep at least its last 5000 lines and not grow its memory over a day.

Today `MakeDebugPane` caps each pane with `setMaximumBlockCount(5000)`. Once the pane is full, every `AppendToPane` call drops a line or two from the top, and the document lays out every line that remains. On a busy line this happens with every append. My plan is to drop the cap and trim the pane in `AppendToPane` instead, in batches. When the block count reaches 6000, I cut the top down so the last 5000 blocks remain, and that count includes the line still being written. Batching means the relayout cost falls once per thousand lines rather than on every append. I select the doomed range by setting the cursor position directly to the start of the first kept block, using `findBlockByNumber`, with `KeepAnchor`. Stepping block by block would lay out each line the cursor passes. Without the cap, inserts and removals would pile up in the undo stack, so I also disable undo/redo on the pane.

In `SendCommand`, `waitForBytesWritten` currently runs after the pane append. The pane work takes longer than the command's bytes, so I move the wait ahead of it so the answer is already on its way. The update header and chunk writes probably want an explicit `flush` for the same reason.

A test should pin down a few things. After any append, the block count stays below 6000. After a trim, exactly the last 5000 blocks remain, the final partial line is intact, and later appends continue it.